Converting records to Python dicts is slower than it needs to be. Every member name becomes a fresh str for every record, even though field names repeat from record to record. In sorted key order, each object's members are held aside and inserted only when the object ends. Lists are filled by appending one item at a time. Converting large batches of records should be faster, with the same output and the same error behaviour.

Today PyDictSink makes a new str for each key through make_str. In Sorted order each Level collects its members as a vector of view/object pairs and inserts them into the dict at end_object, and every list item goes in through PyList_Append. Record field names live in static tables, so their address can serve as identity. I'll add a write_field_name hook to the Sink interface, defaulting to write_key, and have this sink look up one str per name in a small address-hashed table (borrowed, kept for the process) stored in field_key_. Other member keys go through the bridge's shared key strs. For sorted order, the interface can report sorted_keys() so records emit their fields already in byte order. Maps probably arrive sorted too. Each level then inserts directly and tracks last_key plus a disordered flag, rebuilding the dict in order at its end only if a key was out of order. This beats sorting every object just to cover the rare case. Lists get filled and size, so items go into preallocated slots and fall back to append past size.

Edge cases: a slot collision must replace and release the old str. Non-UTF-8 keys still raise the same ValueError through decoded. If fewer items arrive than the announced size, the unfilled slots probably need trimming at end_array, and that needs a look. Tests should pin down that sorted output matches the old ordering even when keys arrive out of order, and that nested lists come out right, including when fewer or more items arrive than announced.